The pipelined run reports CPU time for each stage thread, but it says nothing about how much of that time goes into the muxer. The muxer has no thread of its own, so its cost is hidden inside whichever stage wrote the packet. A job's stage figures should also give the time spent muxing. That would show whether giving the mux its own thread is worth doing.

Today `deliver` stamps the stream index, adds the packet size to `m_bytesSubmitted` and calls `av_interleaved_write_frame`. It does this on whatever stage thread has the packet, and the lock is probably `m_muxLock`, which still needs a check at the call sites. `reportStageFigures` adds one entry per stage thread from that thread's own CPU time, so writing is counted only as part of the caller's stage. I can't separate it out afterwards. I will take `threadCpuSeconds()` just before and just after the write call and add the difference to a new `m_muxCpu` member. Writes are serialised by the lock, so a plain double is enough, provided every call to `deliver` really holds it. Stream copy on the demux thread also goes through this path, so its share is counted too.

The mux gets an entry of its own at the end of the figures, named "mux". Its queue bounds and high marks are zero because it has no queue. The comment and the `StageFigures` doc must say that this time is also inside the writing stage's figure, so nobody adds it twice. The pipelined-run test skips entries with `boundCount == 0`, so the mux entry needs no queue checks, but the expected list of names must now end with "mux". The bench can then print each figure by name.